The benchmark source and the tests and fuzz harness next to it do not follow the project's formatting rules. Long statements run well past the column limit. Single-statement loop bodies sit on the same line as the loop header. Includes are out of order. Access specifiers and closing-namespace comments are spaced differently from the rest of the code. I want these files brought into line with the project style so that a format check passes and reviews of later edits show only real changes. Behaviour must stay exactly the same.

In the benchmark file, "model/models.h" is included before "image/newimage.h", which breaks alphabetical include order. composeFullConfiguration puts its whole loop on one line: `for (auto _ : state) benchmark::DoNotOptimize(...)`. The readScalesWithFileSize padding loop does the same. In readFile, the ConfigFileReader::read call with its reset lambda runs past the column limit. The namespace closes with two spaces before the comment. The sibling test files and the fuzz host show the same patterns: protected/public/private sit flush left, a "systemerror.h" include is out of order, and long EXPECT and ternary lines overflow.

I could hand-edit each spot, but the whole-project formatter gives one consistent result and keeps things from drifting again. I'll let it do the work and accept its choices. Those choices are: access specifiers indented two spaces, single-statement loop bodies on their own line, a break after `=` for long initialisers, one space before trailing comments, and includes sorted within each block. Then I'll read the output to make sure nothing beyond whitespace, line breaks and include order has moved.

The risk with reordering includes is hidden dependencies. A header that only compiled because something came before it would now break. So I need a full build of the benchmarks, tests and fuzzer. No new test is needed, because the logic does not change. The existing suite and the benchmark binary should still build and run as before, and running the format check over the tree should report nothing.